The named-event tests start their waiter on another thread with std::async. If an assertion fails before the test signals the event or advances the manual clock, the future's destructor blocks forever and the whole test binary hangs instead of reporting the failure. An early failure should end the test promptly, with the waiter released, and not stall the run.

In HandlesOfOneProcessShareTheObject the waiter blocks in b->handle.wait() until a->handle.set() runs. In WaitWithDeadlineTimesOut it blocks in wait_until(clock.now() + 5s) until the ManualClock moves forward. Both releases come in or after an ASSERT (on set() or on wait_for_waiters(1)). An ASSERT returns from the test body early, so the std::async future is destroyed while its thread is still blocked, and that destructor joins. The test hangs there instead of failing. The same pattern shows up in many test files, so I'm using the shared helper in test-support/joining_thread.h. Its start_task takes the work and also an unblock action that it can run when the handle goes away unfinished. I'm not patching each test's control flow by hand.

Each unblock action has to be harmless if it runs after the normal path already did the same thing. The helper probably calls it only when the task is unfinished, but I don't rely on that. Setting an event a second time is idempotent, so I ignore its result with (void)a->handle.set(). Advancing the clock an extra 5s after the waiter has timed out affects nothing. In other files a promise's set_value can't be called twice, so there the action is guarded with std::exchange. Here neither action needs a guard. The tests should still assert signaled and timeout exactly as before.